Calling start() and stop() on the resource manager from several threads at once is not reliable. Concurrent calls, especially mixed with request callbacks that stop and restart the manager from the queue-processing thread, can overwrite a still-joinable thread handle, join a thread that never ends, or leave two threads serving the queue. I want start and stop to be callable from any thread, including from callbacks, in any interleaving. Afterwards exactly one processing thread should serve requests, none should be left running or unjoined, and destroying the manager should finish promptly.

Today start() first calls join_finished_processor(), which joins processor_thread_ when running_ is false and the caller is not the processing thread. It then flips running_ with exchange and assigns a fresh std::thread to processor_thread_. stop() flips running_ back and joins the handle. A thread_local processing_manager pointer marks the processing thread, so start or stop called from a callback on that thread skip joining it. Nothing orders the flip of running_ against the reads and writes of processor_thread_. Each call is only safe on its own.

Concurrency breaks this in several ways. One thread in stop() can be joining processor_thread_ while another thread in start() move-assigns a new thread into that same object, which is a data race. If the old handle is still joinable, the assignment terminates the program. A worse case starts when a callback stops the manager from the processing thread. Another thread's start() then sees running_ false and begins joining that thread. Meanwhile the callback calls start() again, sees itself as the processing thread and returns. That thread now keeps serving, and the join never ends. A plain running_ flag also cannot tell an old thread that a newer run has replaced it.

I will add a lifecycle_mutex_ that guards processor_thread_ together with the running_ flips in start and stop. I will also add an atomic processor_run_ counter that increases each time a processing thread is launched. Each thread records its run in a thread_local. The loop and wait_for_next_pass check serving(): running_ is true and the current run is this thread's run. An old thread that stopped itself therefore exits as soon as a new run begins, even if running_ is true again.

The obvious alternative is to hold the lifecycle lock across the join. That would deadlock, because the joined thread's callbacks may call start or stop, and those take the same lock. So under the lock I only move the handle out, then join after releasing it. A helper, take_processor_unless_current, returns an empty handle when called on the processing thread itself, because that thread cannot join itself. The "am I the processing thread" test becomes a comparison of processor_thread_.get_id() with the current id, made under the lock. That makes the old pointer unnecessary.

Edge cases. A restart from a callback on a thread that stopped itself keeps that thread, since it is still in its loop and now passes serving() again. A start from elsewhere after a self-stop happens in start_processor: it moves out the finished handle, bumps the run, spawns the new thread, and then joins the old one outside the lock, notifying cv_ first so its poll wait ends early. The destructor moves out the handle under the lock and joins outside it. The header needs <cstdint>, the new members and declarations, and the removal of join_finished_processor.

The test should queue requests whose callbacks call stop() then start(), while four threads loop start/stop fifty times each. All of that must finish within a time bound. After a final start(), a new request must be granted exactly once, which shows that one serving thread remains. Resetting the manager must also finish within the bound.